A component kind's name ("LED", "Bar Graph" and so on) is translated differently, or not at all, depending on where it appears. Undo step names show the English name even in the Chinese interface. The operands view and the components report each translate it their own way. Every place that names a kind should show the same name in the interface language, and go back to English when the user switches back.

Right now the components report has its own KindText. It keeps a private table of eight names marked with QT_TR_NOOP, translates them in the CReportComponents context for type codes 1 to 8, and returns tr("Component") for any other code. The report rows and UseLocation both use it. Elsewhere, componentName in the editor document wraps the core's componentKindName with fromLatin1, so undo steps are never translated. The operands view passes that same core name through COperandTableModel::tr, which is a different context again. The result is three sources for one set of strings, and translators would have to enter each name more than once.

I'll put one function, componentKindText, next to translateMessage in CMessages. Its names are marked under a single "ComponentKind" context that mirrors the core table, including "Component" for unknown codes. I'll drop KindText and its declaration and point the report, the operands view and componentName at the shared function. I'm not making KindText public and calling it from the other places, because that would tie the editor and the operands view to a report class. Out-of-range codes must still come out as "Component", so I need to check that the core table's fallback matches. Any remaining callers of KindText also still need a look. The test should switch to Chinese and check that componentKindText(3) gives 指示灯 and componentName(6) gives 棒图. It should then switch to English and check that code 3 reads "LED" again.